The command-line tests start one emulated player for the transmit, receive and verify runs, then start a second player with its own link just to check that the port list names extra ports. That second startup costs time and duplicates setup the first test already has. The port-list check should run against the player that is already up. When a run goes wrong, the failure should show its exit status and its output together, not stop at whichever of the two is compared first. The coverage must stay the same: a configured port that opens is listed, and one that does not is left out.

Right now `cli_transmitReceiveVerify_giveBackTheProjectAndCompareIt` starts a player with no options. It writes a project, transmits it, receives it back, and verifies it twice, once matching and once after the project changes. `cli_ports_listsItsOwnExtraPortsThatOpen` is a separate test. It starts a player with `--link path("player")`, sets `QUILLON_EXTRA_PORTS` to a nonexistent device plus that link path, runs `ports`, and checks that the link path is listed and the missing device is not. Each test pays for its own player startup, and the ports test needs nothing that the first test's player does not already provide.

My plan is to move the ports check to the end of the first test and drop the second test. For the extra port I use `player->portName()` rather than a separately created link. The transmit, receive and verify runs already use that name, so it opens. I believe it is itself a link the player sets up, but that still needs a look. If it is a plain device node, the check still proves that an extra port which opens gets listed, but it no longer exercises link resolution. The `--link` option on the player then has no user left in this file. Whether other tests use it, or whether it goes from the player helper entirely, needs checking. I would keep it unless nothing else refers to it. The test's name and its comment should say it now covers the port list too.

While I am in this test, the separate `QCOMPARE` of `exitCode` and then `out` only reports the first mismatch. The first verify run also used `QVERIFY` with a combined boolean, which reports nothing useful at all. A small local helper that renders a run as its exit code, a space, and its stdout lets one `QCOMPARE` show both at once. It also fits the expected values on one line: "0 Transmission on COM port OK\n", "0 All 255 slots …", and "65 Slots of the player that differ …\n017: flags\n". The stderr checks on the transmit run stay as they are. They test a prefix and a contained progress string, not the whole text.

For the ports check, I split stdout on newlines and require an exact line equal to the port name. A line with the nonexistent path `/dev/quillon-no-such-port` must not appear. Exact line matching matters because a substring test could pass on a line that merely contains the name. The exit code must be 0. I keep these three conditions in one `QVERIFY`, as the old test nearly did.

One edge case is ordering. The ports run comes after the last verify, and the player is still open then. The CLI probably opens each port briefly to test it, so that probe should not disturb the player. Because it runs last in the test, any side effect cannot affect the earlier assertions. The environment is copied from the system environment with only the extra-ports variable added, so `runCli` still finds whatever else it needs.

After the merge, a single test should pin down all of the following. Transmit exits 0 with the exact success text. Receive exits 0 and returns the project in slot order. Verify exits 0 on a match and 65 with the listed differing slot after the project changes. Finally, the port list includes the running player's port and omits the configured port that does not exist.